The user-visible texts of the program are scattered. Each window, including the servo table chart, the live chart, the About box and the printed report, keeps its own file-local tables of Czech, English, German and French strings. Those tables are indexed by a bare unsigned language number. Because of this, a language cannot be reviewed or completed in one place. A missing caption also has to be handled separately in each form. The language should be a proper type everywhere, and all captions should come from one shared per-language source. The windows should show the same texts as before.

The table chart form defines six `dorv::LanguageTexts` arrays of its own in its anonymous namespace: the caption, the row label, "all" rows, the RPM axis title, the set-point axis title and the operating-point name. `ApplyLanguage(unsigned)` looks each one up through `dorv::TextFor`, and the caption is then `.arg`'ed with `servo_ + 1`. The live chart, the About box and the report printer each follow the same pattern with their own tables. The report printer even bounds-checks the index and null-checks it by hand. Nothing ties the integer to the four languages, and the About box passes a magic `1` for English.

I'm moving all of these strings into the per-language `dorv::LanguageCaptions` and `dorv::LanguageMessages` structures in the shared language code, keyed by a `dorv::Language` enum. In the table chart, `ApplyLanguage` then takes `dorv::Language`, gets the whole set once through `dorv::CaptionsFor`, and reads named fields such as `TableChartRowLabel`, prefixed so they don't collide in the shared struct. `language_` now stores the enum, so its declaration in the header has to change too. So do any callers that still pass an integer, probably the main form's language switch. I considered keeping per-form tables and only changing the parameter type, but that leaves the translations scattered.

Some entries are deliberately absent: French has no About caption and no print heading. The About box keeps the last caption when a language lacks one, and `PrintHeading` returns nothing then. The shared source has to keep that distinction, which is why `HasOwnCaption` exists next to `CaptionFor`. A test should check a few table-chart texts per language, including the "%1" substitution in the caption. It should also check that French still yields no print heading and that the About caption for French isn't an empty string.